Setting the row height on the whole sheet (Cells.RowHeight) only reaches rows that already hold data. Rows written afterwards keep the standard height, so reports that set a compact height first and fill rows later come out uneven. AutoFit has a similar gap. It measures a row once, at the moment it is called, so wrapped text or values set afterwards do not count and titles get clipped. What is wanted: a sheet-wide height that every row gets, including rows written later, saved as the sheet's default. AutoFitted rows should keep their content height at save time, even under that default.

Today, when `setRowHeight` runs on whole columns, it resizes `rowData()` to `max(r1, rows.size())` and stamps `h` into each row. Nothing records the height for rows created later, so they stay at -1 and save at `LXW_DEF_ROW_HEIGHT`. `autoFit` on rows calls `autoRowHeight` right away and stores the result, or stores -1 when the result is 15. It only walks rows up to `rows.size()`. Later wrap or text changes never affect the stored height. A -1 would also be indistinguishable from "use the sheet default" once such a default exists.

Stamping heights out to `Xl::MaxRows` would be absurd in memory. Instead I make the height a sheet property, `defaultRowHeight`, set when whole columns get a height. That path also clears existing row heights to -1 so they inherit it. A fitted row needs its own marker, `kRowFitted` (-2), so that it differs from "no height of its own". `rowHeight()` then resolves in this order: the row's own height if it is 0 or more; otherwise the sheet default, unless the row is fitted; otherwise `autoRowHeight`. `autoFit` just marks rows as fitted. When a sheet default exists and the range is bounded, it also grows `rowData` so that unwritten rows remember the mark. A whole-column fit (r2 equal to MaxRows) still stops at the existing rows. Because the whole-columns path resets every row to -1, it also discards earlier fits, which matches a height applied to the whole sheet.

The writer has to change with this. It needs to call `worksheet_set_default_row` when a default is set and use that default for styled or hidden rows. It should resolve fitted rows through `rowHeight()` at save time. A test should read the saved file back and check four things: the sheet default and the custom-height flag, a row autofitted before a wrapped long value that spans several lines, an explicit 30-point row, and ordinary rows at the sheet height.